When the host is asked to exit, a scoreboard that has a minimum update delay configured can still be holding updates it was given but has not sent yet. That can be a results post, a message request or an initialise request. Those updates should still reach the board before the host goes away. Today nothing checks this, and the exit wait may not count what a delayed board is holding back. Without that, the last result or final message may never appear on the display. The exit should stay within its existing time bound.

The host-at-exit fixture builds a results board from a fixed set of config lines: MetricScript, ResultsMode, ResultsAllow, PageMode and SerialPort. It then posts 105 over 104 and checks that the closing post arrives within the send bound. No test configures a board with a minimum update delay. So nothing covers the case where the delay is holding an update back at the moment SendPending runs and the host is deleted. I want the wait before exit to ask each board what it has pending. That should include updates that are queued only because the delay has not passed yet, and not just bytes already waiting on the link. The pending-check side probably lives in the scoreboard code and still needs a look there. What I can do here is pin the behaviour down.

Three kinds of held-back work matter: a results post, a message request, and an initialise request. Each goes through a different request path, so each gets its own test. A shared helper takes a callable that raises the update and the frame that should arrive. That is why I need a std::function include. AddBoard gains an optional list of extra settings so a test can append MinUpdateDelay:Int without copying the base lines. The default is empty, so existing callers are unchanged. Post105 becomes a thin wrapper over a general Post(id), so I can first post 104 and then 105.

Timing is the key part. The delay only holds something back if an update has just gone through. So the helper posts 104 and waits until the peer has received exactly "H<104>T". That puts the next allowed update a whole delay away. Then it raises the second update and calls SendPending with a generous bound. It deletes the host and waits for the peer to see the client go. I pick a delay of 2000 ms, which is long enough that the raised update is surely still held when the exit starts. It is still short enough to sit well inside the 20000 ms waits.

The board script adds Initialization, MessageHeader, Message and MessageTrailer sections to the one-athlete results script. This gives each request a distinct frame: "I" for initialise, and "[{FINAL}]" for a message set with SetMessages and then RequestMessage. A post gives "H<105>T". The final check compares the whole received text to "H<104>T" plus the expected frame. That catches a lost update, a duplicate of 104, and a second send of the frame.

There are edge cases. If the delay is honoured at exit, SendPending has to wait out the rest of the delay, so the bound I pass must be above kDelayMs. An alternative is to flush held updates at once on exit, ignoring the delay. Either way, the test only pins down that the frame arrives before disconnect. It does not pin down when. I prefer that, because the test should not depend on which choice the exit code makes.

I use a TCP FakeTcpPeer rather than a pty. The stalled-serial and pulled-adapter tests already cover serial link states. Here I only want the delay logic, and a network peer gives clean connection and disconnection signals through WaitForConnections and WaitForNoClient.